Two benchmarks that run the report command end to end each set up their input by hand. Each one makes a private folder under the system temp directory and writes a generated export into it as BENCH.TXD, and the two copies of that code already differ slightly. The setup should live in one shared place so both benchmarks prepare their input the same way.

In BM_KestrianDocReportPdf the code builds a "kestrian-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. If that fails, it skips with "no temporary folder". Otherwise it writes the generated TXD to BENCH.TXD through a scoped ofstream. BM_OnePageReportAgainstLists does the same thing, except it writes with a temporary ofstream instead of a scoped one. I am moving this into the header the benchmarks already share for their synthetic exports, as FolderWithExport(text). It returns an optional path and gives nullopt when mkdtemp fails, so each caller keeps its own SkipWithError message. The header then needs stdlib.h for mkdtemp, plus filesystem, fstream and optional.

The helper still does not check whether the write succeeded, just as neither original did. A failed write would show up later as a failed command rather than as a skipped benchmark. The shell command keeps cd'ing into the folder and running the report on BENCH.TXD, so the file name has to stay the same. Once the code has moved, this file may no longer need its local fstream or the mkdtemp header, and that is worth checking. No new test is needed. The benchmarks just have to build and run as they did before.